The accessibility tests turn a VT_DISPATCH answer into an IAccessible object in four places, each repeating the same QueryInterface call by hand. The copies disagree. One checks the HRESULT, the others ignore it and check the pointer afterwards. When the child walk gets an object that is not IAccessible, it records a failure but still goes on to read through a null pointer, which crashes the test binary instead of failing cleanly. I want one shared way for a test to take the object out of an answer, so a missing IAccessible always shows up as an ordinary test failure.

Four places in this test file take an object out of a VARIANT the way a screen reader would. They are ReadChildren, the hit test in AReaderFindsExactlyTheWindowsItemsInReadingOrder, and the focus lookup and the navigation loop in AReaderFindsTheFocusAndWalksTheItemsToEitherEnd. Each declares a ComPtr<IAccessible>, calls pdispVal->QueryInterface with __uuidof(IAccessible) into object.out(), and then checks the result. ReadChildren wraps the call in EXPECT_EQ(..., S_OK) and then calls Read(object.get(), CHILDID_SELF) unconditionally. The other three ignore the HRESULT and rely on a following ASSERT_TRUE on the pointer. Since EXPECT_EQ does not stop the test, a failed query in ReadChildren hands a null pointer to Read, and the run crashes instead of reporting one failure.

I plan a small free function, AccessibleIn, placed next to Node and Read. It takes a const VARIANT& and returns a ComPtr<IAccessible>. If vt is VT_DISPATCH it queries pdispVal for IAccessible. Otherwise, or if the query fails, it returns an empty pointer. The caller then only has to test the pointer, which is what three of the four sites already do. I prefer returning the pointer over returning the HRESULT with an out parameter, because the tests care whether they got an object, not which error code came back. A pointer also lets me declare the result const at each site.

In ReadChildren I switch the check from EXPECT_EQ on S_OK to EXPECT_TRUE on the object, and guard the push_back with if (object). A bad child then leaves one failure and one missing node, and the later comparisons of node counts and names catch the gap without a crash. I keep EXPECT rather than ASSERT there because ReadChildren returns a vector, and the VT_I4 branch next to it also uses EXPECT.

At the other three sites the surrounding asserts stay as they are. ASSERT_EQ(vt, VT_DISPATCH) still comes first, so the helper's non-dispatch branch is never what those tests depend on. The ASSERT_TRUE on the pointer still follows. In the hit-test and focus cases, VariantClear still runs right after the object is taken. That is fine, because the ComPtr holds its own reference from QueryInterface, separate from the one the variant releases.

No new test is needed, since this only tidies the test code. The existing tests remain what pins the behaviour down. The hit test at the Cancel button and the focus lookup must still read the name "Cancel". Navigating to item 6 must still yield a dispatch object named "Cancel". The child walk must still produce the same ordered nodes. After the change they should pass exactly as before, and a provider that returns a non-IAccessible dispatch should now show up as a failed expectation rather than a crash.